The DocWriter test where a protected folder, a read-only file or a NaN value must leave the old file untouched is hard to follow. It sets permissions in nested branches and repeats the file path several times. It checks for the offending field ("surface « Coque » (SURF0), champ V_1_2") only in the NaN case, so a permission error that wrongly names a field would still pass. It and the recovery-folder test also restore folder permissions by hand at the end. I want both tests shorter and flat, each case's error message checked both ways, and no manual cleanup.

Today the loop over cases 0, 1 and 2 keeps a `dossierProtege` flag and writes the fixture with `EcritOctets(d / "bateau.cse", ...)`. It then opens, asserts on and re-reads the same `d / "bateau.cse"` expression in each place. The permissions come from an if/else-if chain: case 0 makes the file 0666 and the folder 0555, case 1 makes the file 0444, and case 2 changes nothing. The end of each iteration puts the folder back to 0777. The recovery test does the same with `d` at 0755 before it returns to the old working directory.

I want the file written once through the `Dossier`, with `f` holding the returned path and used everywhere. The permissions become one `chmod` on `f` with a mode per case: 0666, 0444 and 0644. The 0644 gives the NaN case an explicit, writable file instead of whatever mode it had. After that, one line locks the folder in case 0. The field check becomes an equality between "the message names V_1_2" and `cas == 2`. That pins the message in both directions: the NaN case must name the surface and field, and the two permission cases must not. The remaining assertions stay the same for all three cases. The reason contains the path, the bytes match `full.cse`, and the folder holds only `bateau.cse`.

Dropping the manual restores is the risky part. In case 0 the folder is still 0555 when `d` goes out of scope, and in the recovery test `d` is no longer reset to 0755. This only works if `Dossier` can remove a tree whose permissions the test narrowed. I still need to check that its cleanup makes directories writable before deleting them, and that it also handles the `Corvane Shaper` folder set to 0555 under the data folder. If it doesn't, the temporary folders would be left behind or the teardown would fail. That behaviour belongs in the helper, not repeated in each test.

The reworked test must still fail if the writer touches the old file, leaves a temporary file next to it, or puts the wrong path in its reason. It must also catch a field name showing up where it should not. `SansDroitsRoot` stays around the save so the permission cases mean something when the tests run as root. The recovery test keeps its checks: saving throws `TErreurEcriture` and the document keeps `/nulle/part/bateau.cse` as its name.